When a teacher opens an appointment notice on the local demo server, the detail screen shows the time as 13 raw millisecond digits. Other notices show a readable date and time. Receivers of an appointment notice should see the time in that same readable form, so the screen looks like the rest of the notices.

Today the dev server's notification detail always sends "time" as QString::number(n.sentAt), which is milliseconds since the epoch. The appointment detail test even pins this with a size-13 check and the note "milliseconds, shown as the server wrote them". The appointment screen puts the string straight into its time label, so a receiver sees raw digits. The fix belongs in the server's detail payload. Reformatting on the client would probably break the sender's screens, which still read the time as a moment. So I limit the change to appointment notices (contentType "2") seen by someone other than the sender, and format with QDateTime in local time as "yyyy-MM-dd HH:mm". Every other case keeps the numeric string.

The test for the demo teacher should stop checking for 13 characters. It should instead check that the label parses with that same format. It should keep asserting that the label equals the model's time, which shows the screen passes the text through unchanged. The test name should say "the time as text" rather than "the server's time digits".